The per-action benchmark times each way of running an action (plain redirected launch, TR010Action, WAITEXE alone) as one long block of n launches. When the machine speeds up or slows down partway through a run, one way absorbs it and another doesn't, so the paired ratios against the plain launch swing from run to run and can't be trusted. The ways should share the machine's good and bad stretches equally within each run. Separately, the step breakdown should also report what the plain launch's own pipe setup costs, so it can be compared with the redirection steps.

Today per_action passes five closures to bench::timings for g_runs runs. Three of them loop n times over one way: plain_launches, tr010_actions and waitexe_launches. The other two run TARVEL.EXE on a table of n and on an empty table. The result is one row per closure and one column per run. The ratios come from bench::paired_ratio against rows[0], and per-action milliseconds come from the median divided by n. Each way still runs as a contiguous block of n launches. So any slow stretch, whether from another process, disk, or thermal drift, lands entirely inside one way's block. Pairing by run does not cancel that, because within one run the ways never see the same conditions.

My fix is to interleave the three in-process ways action by action instead of block by block. I'll add a small enumeration of the ways and a run_one that does a single action for a given way. For each run and each action, I step through all three ways and time each call separately with bench::seconds. I rotate the starting way by computing (action + step) mod the number of ways, so no way always goes first or last after another one's cleanup. Each run sums the per-action times for each way, and the totals go into the first three rows, with the two TARVEL.EXE rows now after them instead of between them. The two TARVEL.EXE rows can't be interleaved per action, because they are one process over a whole table. So in each run I time them once after the interleaved loop. The "beyond start" difference and the printed figures then read from named row indices instead of bare 0 to 4. I considered keeping bench::timings and only interleaving inside one closure, but timings owns the per-closure measurement and can't split one closure's time across three rows. A hand-written loop is simpler.

One detail needs care. waitexe_launches used to call SetCurrentDirectoryA to the application folder before its loop, and the closure restored the start folder afterwards. With per-action interleaving I'd be switching directories three times per action, which adds noise to exactly the thing I'm measuring. I plan to leave the switch out of run_one. That also lets bench::self_folder and startFolder go. I still need to check that WAITEXE resolves shape.program correctly from whatever directory is current at that point. If it doesn't, I need one directory change for the whole interleaved loop rather than per call.

Per-call timing adds a little overhead from bench::seconds around each action. That overhead is small next to a process launch, and it hits all three ways the same. The per-call environment pointer and exit code in run_one are fresh locals each time, whereas the old loop declared them once and reused them across calls. The default branch of the switch covers the sentinel value and does nothing.

With tr010_actions gone, memory() needs its own short loop of TR010Action over g_memoryActions. Its behaviour is unchanged.

I'm also adding a breakdown line for the plain launch's own pipe. It creates an inheritable pipe, clears inheritance on the read end with SetHandleInformation, and closes both ends through owner::unique_handle. That puts the plain launch's setup cost next to OpenRedirection and PumpChildOutput. Nothing automated pins this down. What I'd check by hand is that all five rows hold exactly g_runs entries. Across repeated invocations, the TR010Action and WAITEXE ratios should spread noticeably less than before, and the printed milliseconds per action should stay in the same range.